The debug stub's memory reads should give back what the processor's load would give. Over DebugLink, the flash and other device ranges should read the way the firmware's own MMIO reads see them. A read into an address that nothing backs should fault in the stub, the stub should recover, and the client should name that fault. This matters so a host can inspect the ROM and get a clear error past the end of RAM.

Firmware now gets a way to read a byte at any address, as one load. That has to work for RAM, for device registers and ROM, and it has to fault where nothing is mapped. The HAL machine table has MMIO reads through M().Mmio().Read, but nothing that tells a device address apart from a plain one. I'll add a table entry that asks M().Mmio().Find whether the address belongs to a device. If it does, the entry reads one byte through HalMmioRead and returns TRUE. That keeps the MMIO cost tick and the bus log the same as for the firmware's own reads. Otherwise it returns FALSE, and the processor's load serves RAM or takes the fault.

I won't copy device reads into the byte path. Going through HalMmioRead keeps one definition of what a device read is. The entry goes last in kHalTable, after HalReportStatusCode, so the slot order of the existing entries stays the same. The struct behind the table and the CPU side that calls the entry probably need matching changes. A boot test should read the ROM-info signature at 0xFF21A000 through both read and readphys. It should also read 16 bytes from 0x6FFFFFF8 on a board whose RAM ends at 0x70000000, and expect 8 bytes, the named fault and a stub that still serves the next client.